When a page fails to load because of a network error, the shell shows a static error page and stops there. If the sign-in server is down for a moment, the window stays on that page until someone presses F5. The shell should instead retry network failures on its own, waiting longer before each new attempt. A --no-auto-reload option should keep the old behaviour of leaving failed pages alone. This behaviour needs to be testable.

The scripted CEF fakes in this header can't yet drive these tests. A fake browser has only a host, and its get_main_frame hook isn't filled in. A fake Frame only records LoadString pages and urls. It has no notion of being the main frame or of its own URL, and it doesn't capture LoadURL. The retry logic in the shell client checks IsMain on load start and end, asks the main frame for its URL, and reloads it through LoadURL. So the fake has to answer all three.

Here is what I'll add. Frame gets a main flag that defaults to true, a url that GetURL returns, and a loads list for LoadURL calls. NewFrame takes an optional main argument, so the existing callers keep compiling. The main frame belongs to the browser state and is held the same way the host is. It stays null unless AddMainFrame attaches one, so a browser without a main frame is still a case the tests can cover. Reset must release that frame as well as the host, or the leak check will fail.

The tests should cover several things. Network failures produce retries, and each pause is longer than the one before. The main-frame URL is what gets loaded again. Subframe events are ignored. With auto-reload turned off, the old behaviour of showing the error page remains unchanged.